Refused connections held by the listener are drained in two places: a helper that drains without reporting anything, and an inline loop in the event handler that also decides whether the peer has gone. The duplicated draining should be unified, so the held-connection path reuses one routine that also tells callers whether the connection is finished.

Today readAway in the anonymous namespace loops on recv with MSG_DONTWAIT into a 512-byte sink and returns nothing. Listener::onEvent, when the event belongs to a held refused connection, repeats that loop inline and then closes the connection via closeRefused if recv returned 0 or failed with an errno other than EAGAIN, EWOULDBLOCK or EINTR. I want one implementation, so I make readAway return a bool: true only when the final recv returned a negative value with one of those three errnos, meaning the peer is still open and merely drained for now. The held path then calls closeRefused when readAway returns false. The condition is exactly the negation of the old inline check, so behaviour there is preserved.

Any other callers of readAway that ignore the result keep working, though they probably deserve a look to see whether they should act on it. A test should hold a refused connection, send data, and check it stays open; then close the peer and check closeRefused runs.